The program can only open a geometry grid. A problem the student has set up, with its materials, conditions and settings, cannot be saved, and it is lost without any warning when the window closes. There is no way to start over from the default problem and no list of recently used problems. Results can only be looked at on screen. Students need to save and reopen whole problems and open the bundled examples as starting points. They should be asked before unsaved work is discarded, and they should be able to export the drawing as a picture and the shown results as a table.

Today the window holds the problem spread across its parts: the media grid, the materials painted into it, the conditions and the run settings. The only file command is OpenGeometry, fed by the askGridFileName hook. The examples hang off Example1Item to Example4Item. closeEvent simply calls ShutDown and accepts, so nothing stops work from being lost.

The first question is how to know the problem has unsaved changes. The obvious route is a dirty flag that every editing window sets: processDlg, geometryDlg, physicalPropDlg, the function dialog, painting on the grid. That route needs a change in each of them and breaks quietly when someone adds an editor and forgets the flag. Instead I keep the serialised bytes of the problem as last opened or saved in savedProblem. ProblemModified then compares them with a fresh serialisation. The constructor captures the default problem that way, so a fresh window is unmodified. The cost is one serialisation per check, which should be small next to a dialog appearing.

Replacing the problem goes through a single LoadProblem that takes a ProblemRecord. The window takes the grid, and the faces keep their identity. It refuses, changing nothing, while a run uses the problem. OpenProblem reports failures through a message that says what is wrong and where. OpenProblemFile shows that message in a box for the menus and the command line. NewProblem and OpenExample leave problemFileName empty, so a later save asks the student for a name instead of writing over a shipped resource. MayDiscardProblem asks whether to save. It returns false when the user cancels, or chose to save and the save did not happen, for example when the save dialog was cancelled. closeEvent calls it unless shutDown is already set. The example and New handlers call it before replacing anything.

The recent list is a QStringList kept in QSettings, most recent first and capped at maxRecentProblems, which is 6. The constructor reads it back and trims it to that length. RememberRecent, StoreRecent and UpdateRecentMenu keep the list, the settings and the submenu in step. A recent entry whose file has since vanished probably just fails through OpenProblemFile with an error box. Whether to drop it from the list still needs deciding. ExportPicture writes the drawing area as PNG. ExportData writes the shown snapshot as CSV and needs results. UpdateExportItems therefore has to run after every change of results, which means after SetMedia, SetManager and at construction.

Beyond the header, the File menu gains New, Open Problem (Ctrl+O), Save (Ctrl+S), Save As, the Recent and Examples submenus and the two exports. The examples come from a shared list, and the work itself goes into the problem-file, result-CSV and save-file modules. Tests need to steer the dialogs, so file choice goes through askOpenFileName and askSaveFileName hooks. The save hook takes a default suffix.

Tests should clear the settings first. They should then check that a fresh window is unmodified and that painting a volume with another material makes it modified. Saving should clear the modified state and write bytes equal to the serialisation. Closing with changes should ask, and cancelling should keep the window open. An example should open untitled. The recent list should keep its order and cap. Export Data should be disabled until results exist, and a load during a run should be refused with nothing changed.